Building the index of known libellés when an account is opened makes the user wait, because the whole operation list is sorted on the spot even if no libellé is ever typed. The index should be made when it is first needed, or ahead of time in the background, while giving the same entries in the same order.

Today the account's libellé index is a plain public list. The end-to-end scenario tests read it directly: after a new account is created and several entries are typed in, and again after reopening, they compare it with Boulangerie, Essence, Loyer mars, Pharmacie, Salaire. A plain member can only be filled in full when the account is loaded, so the index cannot be built lazily. Turning it into a read accessor lets the account build the list on first read, or take an order already computed on other threads. Writes go through a setter, as the unit tests now do.

In these two scenarios only the way the index is read changes. The expected lists stay exactly as they are, because building it later must not change its content or order. The tricky cases belong in the unit tests: a libellé written after the index exists, and an index made ahead compared with one made on read. What this file pins down is that a full create, save and reopen of an account still yields the same sorted index.